The hair and rendering test suites carry several tests that cost more than they give. The end-to-end fur check grows every surface of the demo scene at a real density three times: twice in the process and once more in a spawned child process. The ribbon check redraws under several forced core counts by changing global configuration. A small triangle-area check also sits among the placement tests. I want these dropped so the suites run quicker and no longer rely on child processes or changes to global state. Every other test should keep working unchanged.

Right now the hair test file has a `HairBuild` fixture that loads the demo scene the same way the stand-alone program does. Two tests rely on it through a helper, `build_demo_fur`. That helper calls `grow_fur` on every patch with `kHairsPerUnit` set to 2000. It hashes each patch's roots and cell counts with an FNV-1a `digest_of`, captures stderr, and keeps only the "Building hairs on: " and "Done building " lines. From those lines it strips the carriage-return progress text and the " Time used:" timing. `DemoSceneGrowsTheSameFurOnEveryRunAndInEveryProcess` builds the scene twice in the same process. It then asks `test_support::output_of_child_test` to run `WriteSummaryForParent` in a child process, which writes its summary to the path named by `VELLIMOR_HAIR_SUMMARY`.

That is three full builds at real density, plus process spawning and stderr capture, and it is the only reason the file includes `support/child_test.h`. In the rendering tests, `RibbonsAreTheSameBytesOnAnyNumberOfCores` sets `config().processors_given` and `config().processors` to 1, 2 and 5. That test is why the fixture's `TearDown` resets `config() = Config{}`, and why the file includes `host/globals.h`.

I'm removing these tests outright. Cheaper versions are possible, such as a lower density, skipping the child-process leg, or a single extra core count. Each of those still keeps the global-state and process machinery alive for a weak version of the same check. `TriangleArea.HalfTheCrossProduct` goes too. If `triangle_area` needs coverage, I should check where else it is exercised rather than assume.

The `HairBuild` fixture itself stays, because the sphere-root spreading test below it still uses it. Its SetUp and TearDown are untouched, and TearDown still calls `reset_globals()`. The comment above the fixture used to describe the whole end-to-end check, so I'm cutting it down to say only that the fixture reads the demo scene as the stand-alone program does. `kHairsPerUnit`, `digest_of` and `build_demo_fur` are only used by the removed tests, so they go with them. I need to confirm nothing further down the file refers to them.

On the rendering side, I'll drop the `config()` reset from `TearDown` together with the `host/globals.h` include. First I have to check that no other test in that file writes to `config()`. If one does, the reset must stay, or state would leak between tests. Includes such as the string-stream, file-stream and `cstring` headers may now be unused in the hair test file, so they need a look. I also need to check whether `support/child_test.h` has any remaining users elsewhere before deciding its fate. I'm not touching it here.

For verification, both test binaries should build cleanly with no unused-helper warnings. The remaining `HairBuild` test should still load the scene and pass on its own and together with the rest of the suite. The `RandomHairs` ribbon tests should still pass when run in any order now that their teardown no longer resets configuration.